The budget search tests build their table options by setting public fields such as exactColumns directly. TableOptions is becoming a value that is built from a layout, and it no longer exposes those fields. The tests stop compiling against that shape. They also call fitToBudget without saying which search method to use, so what they check may depend on whatever method a layout defaults to. The tests should build options the supported way and always exercise the shrinking search, whatever the layout prefers.

Today the layout helper in these tests default-constructs TableOptions and flips exactColumns, then each test calls fitToBudget(picture, options, budget). Elsewhere, TableOptions now carries a TableLayout reached through layout(). The row pipeline asks drawsExactColumns(options.layout()) rather than reading a flag, so the separate exactColumns setting is gone. The natural mapping is to construct TableOptions from TableLayout::exact when exactColumns is true and TableLayout::classic otherwise. Exact is the layout that turns exact columns on, and classic is the default fallback in the wasm request code. I keep the bool parameter of layout() so the budgetCases table is unchanged.

fitToBudget apparently now takes a FitMethod, and a layout may have a method of its own. These tests are specifically about the shrinking search. Fitting stays within the budget, bytes match tableBytes as the layout writes it, and no eighth-scale downscale that fits is closer. So I pass FitMethod::shrink explicitly through a small shrunkToBudget wrapper rather than relying on a default that could change per layout. Both tests call the wrapper. The assertions stay as they are: changed(), bytes within budget, bytes equal to tableBytes of the fitted picture, and the downscale comparison loop over eighths 8 down to 1. Other tests in this file that call fitToBudget or build options still need a look for the same breakage.